When a data connection sends a file in small blocks (for example 4096 bytes), each Send goes straight to the socket. Once one write leaves a remainder, the next Send is refused as would-block, so transfers crawl in tiny writes and ping-pong on OnWritable. Byte-mode sockets should instead collect outgoing data and write it in large chunks. Writable notification and back-pressure must keep working.

Today Send refuses with kWouldBlock whenever the outbox is non-empty. When the outbox is empty it writes what it can and queues the rest in the outbox, starting FlushLoop if one isn't running. That works for line-oriented control traffic. For a byte socket streaming a file, though, it means roughly one small write per sending event and frequent refusals. I want byte-mode sends to behave like a socket control with a send buffer. Each send is appended to the outbox, and the write is deferred by spawning FlushLoop on io_, so it runs after the current event returns. Consecutive 4096-byte blocks then coalesce into one large write. I'm not adding a bigger kernel buffer or a timer, because deferring through the existing FlushLoop reuses its drain-and-OnWritable path.

Gather refuses only when the outbox already holds data and adding this send would exceed 256 KiB. A single oversized send into an empty buffer is still accepted, so nothing is starved. On refusal it sets blocked, so OnWritable probably fires after the drain; I still need to check that FlushLoop raises it for this path. Gather sets flushing before spawning, unlike the non-byte path, so it doesn't spawn twice within one event. The header comment needs updating. A test should cover several small sends becoming one write, a refusal past the limit, and OnWritable after the drain.